The demo data set has only two contract definitions: a contract of mandate and a contract for specific work. It has nothing for someone who wants to try a small contract of mandate under the PIT-8A limit, a bill of up to 200 zł a month from one payer. Such a bill is taxed at the flat 12% on its whole revenue, with no costs, and none of the health contribution comes off the tax. The demo should include a ready definition for this case. It should sit in the demo register next to the others so the flat-tax bill can be tried out directly.

Right now the demo seeding inserts two rows into swumo. UZ is the contract of mandate: 20% costs, 12% tax, health contribution at 9% with PodZdroProc at 0, and social insurance on both sides. UD is the contract for specific work, with costs and tax only. The single swrum register lists both in Dokumenty. The demo test pins this exactly. It expects two swumo rows, two rows from the symbol and rates query, and "UD|5", "UZ|6" for the income rows.

I want a third definition, UZ200, named "Umowa zlecenie do 200 zł". It uses the same income row as the ordinary mandate, 12% tax, 0% costs, and the same insurance block. The contributions themselves are left off for a bill under the limit, not by the definition. Copying the whole UZ insert a second time and changing only the cost would be easy but fragile. Instead I'll pull the shared insurance fields into one list and build both mandates with a small helper that takes the symbol, the name and the cost rate. That way the two mandates can't drift apart. The register's Dokumenty also has to list the new id alongside the other two.

In this test I'll raise the expected swumo count to 3. I'll also add PodZdroProc to the rates query. That column also tells the mandates apart from the work contract: it is 0 on both mandates and null on UD. The expected rows become UD with null health, UZ at 20 costs, and UZ200 at 0 costs. The income-row check gains "UZ200|6". The check that the register allows every definition still compares Dokumenty against all Indumo values, so it covers the new id without any change to the test. I'll also update the comment above these checks to describe the small mandate.

Other tests hard-code two definitions and will break: the definitions window count, the delete-refusal count, and the register dialog's checked keys. They should read the count or the ordered ids from swumo instead of assuming a number. A bill-level test should then prove that the definition actually does what it claims. Take a 150 zł bill under the limit read from dbpar. It should be marked PIT-8A, with revenue 150, costs 0, base 150, tax 18, no health deduction, no contributions, and 132 to pay. The header comment of the seeding file should say three definitions.